The level reader/writer sources are not formatted consistently. Access specifiers sit flush with the class keyword, some exception messages run past the line limit, and other files use one-line case labels and one-line function bodies. The maintainer wants all of them brought into one uniform style so that future diffs carry only real changes, not layout noise.

In this file, LevelReader and LevelWriter put `public:` and `private:` at column zero. The throw in the writer's Inconsistent() is a single long line that goes past the width the rest of the code keeps to. Other files have the same drift: `case X: return n;` on one line, short functions such as ShowReadError and SetParallelChunks written on one line, and long MessageBoxA and Exception calls that overflow. The cause is simply that no single formatter has been applied. I want a purely mechanical pass. Access specifiers get a two-space indent, and long calls get wrapped, with the overflowing arguments moved onto a continuation line.

I don't reword any message. I split the call, not the literal, so every message text stays byte-for-byte the same, and nothing that matches on those strings notices a difference. Nothing behavioural changes: Reading, Grow, the read and write loops and the throw conditions all keep their logic. Because of that, no new test is needed beyond the existing suite still passing. Anything that compares exception text should still match exactly.